In the picture import dialog, typing corner values into the Left/Top/Width/Height boxes can pair a newly typed value with the wrong corner. Whenever the corners get ordered, the stored values swap, and the boxes stop matching what the user entered. The boxes should keep showing exactly what was entered or dragged, while drawing and import still use a properly ordered rectangle.

Right now ReDraw and cmdImport_Click call ArrangeNumbers(X1, Y1, X2, Y2) directly on the stored members, so they reorder the stored corners in place. Say the user types a left value larger than the current X2. The next redraw swaps X1 and X2. The following value typed into the other box then gets paired with what used to be its own old value. picFull_MouseUp even has to copy all four values into locals before setting the texts, because each box's change handler reorders the stored corners again. The root problem is that ordering has been mixed into the stored state.

My plan is to keep X1..X2 exactly as entered and order them only where they are used. A private const helper will copy the four values into a small struct and arrange that copy. ReDraw will use the ordered copy for the stretchBlt source rectangle, and cmdImport_Click will use it for its emptiness check and probably for the crop too. Once that is done, picFull_MouseUp can write X1..Y2 straight into the boxes. I also need to update the comment on the members. A test should type corners in reverse order, one box at a time, and check two things: the boxes keep their values, and the preview and import still crop the ordered rectangle. It should also check that equal coordinates still trigger the empty-rectangle warning.